Every window test in the suite is written against the one fixture, WindowFixture, so its results all fall under a single test suite name. That makes it hard to see which area a failure belongs to, or to run one group of tests on its own with a filter. Each file's tests should be reported under a suite named for the area they cover.

Each window test file declares its cases with TEST_F(WindowFixture, ...). Because googletest takes the suite name from the first argument, tests about keys, find, settings, saving prompts and dropping all end up in one big WindowFixture suite. I want a suite per file. In this one I give the key tests their own name, Keys, by declaring an empty subclass of WindowFixture in an anonymous namespace and pointing its three TEST_F cases at it. The fixture's setup and helpers are inherited unchanged, so Show, WriteAppProject and OpenProject work as they did before.

The anonymous namespace keeps each subclass local to its file. That matters because other test files get their own subclasses, such as FindBar, Settings and SavePrompts, and those names must not clash at link time. Some of those files already have an anonymous namespace, so their class goes inside it. Where there is none, as here, I add one. The test bodies stay the same. What needs checking is that every test still runs and shows up under its new suite name.